Uploading an imported Tagged Text File can program the scanner with something other than what the file holds. A bank whose trunk type is written in another letter case, or is a type the scanner does not know, is sent as the first type, and its trunk channels go with it. A talkgroup ID that is not a number goes out as zeros, wiping the slot. The upload should send exactly what is stored or send nothing, tell the user how many items were held back, and still clear every pending mark.

Today the trunk-type pass looks the bank's short form up with trunkTypeDigit, which compares case-sensitively and falls back to 0 when nothing matches. So "e2-800" or "P25" both become type 0, and the trunk channels of that bank then go out as if the bank were that type. For talkgroups, talkgroupCommand sends the ID padded to six digits when it is digits of at most six, and "000000" for anything else, so "12ab" silently clears the receiver's slot. Falling back to a default is the cause in both places: the code prefers sending something over sending nothing.

I change the lookup to trunkTypeIndex, returning an optional and matching trimmed text case-insensitively, so lower case works and an unknown type gives no answer. An unknown bank is then skipped, not sent, and so are its trunk channels, but their marks are still cleared so nothing stays pending. For IDs, only a fully cleared slot ("------", or "======" as a list read shows it) sends zeros; non-digits or too many digits send nothing. A new skip() counts these and advances progress, and the result carries a skipped count. Patching the default to another type would still reprogram the bank wrongly, so refusing is the only honest option. The GUI needs a warning naming how many of how many items were not sent, and the batch run must fail with a message so scripts notice.

The test should pin, per case, which commands go out and which never do: lower-case type sends "TR B 2" and the channel; P25 sends neither type 0 nor the channel and reports two skipped; a seven-digit ID sends the six the tables store; "12ab" is not sent as zeros and counts one; a cleared slot sends zeros. The final dialog should mention "but for N of" only when something was skipped, and no marks may remain.